Today the CalDAV daemon follows the WebDAV daemon through an observer that registers itself as libkivo loads. The CalDAV side can even reload the WebDAV daemon from inside that callback. This makes the coupling hidden and hard to follow. The goal is to make it explicit and one-directional: the WebDAV daemon's configuration should still carry the CalDAV proxy section while CalDAV is on. Keeping the CalDAV daemon in step with the WebDAV daemon should happen in one visible place, outside both daemons.

Right now ReadWebDAVSettings fills extra_server_text from ObserverSections(), the collected output of registered observers. caldav_proxy registers CalDAVBehindWebDAV through a static Registration object. After the WebDAV lock is released, the observers get WebDAVDaemonChanged. AfterWebDAVDaemonChange then reads the written WebDAV conf to find the proxied port and may call WebDAVDaemonReload re-entrantly, guarded by a thread_local flag. So there is a cycle between the two daemons, plus a registration that depends on static init and on libkivo linking that unit whole.

I'll drop the observer. The config reader will call CalDAVProxySection directly, and the header comment on extra_server_text will say it carries the CalDAV proxy section while CalDAV is on. service_effects will call AfterWebDAVDaemonChange after each WebDAV op, and it will also handle the port mismatch. For that I need WebDAVDaemonConf() and a pure ProxiedCalDAVPort(text), which is also easy to test. Tests should pin three things: the section shows up only when CalDAV is on, the port parses correctly, and no reload loop is possible.